In the XML tree viewer, an element's closing tag (like `</nome>`) is drawn one indentation step deeper than its opening tag. That makes the markup look misaligned and harder to read. Closing tags should line up with the opening tag of their element.

When `TModeloXML::Carregar` meets an end tag, it builds a line of `</`, the name, and `>`. It appends that line and pops the stack, so the line sits as a child row under its element. `TDelegadoXML::paint` draws every row from `opcao.rect.left() + 2`. Because the view already indents children, the closing tag ends up one level to the right of its opening tag. I could restructure the model so the closing line is a sibling of the element. That would change parent/child relationships, row counts and expand/collapse behaviour, which is too invasive. Instead I will mark the line as a closing one in the model with a new boolean in the line struct. Then, in paint, I shift x left by the tree's `indentation()`.

The shift only applies when `opcao.widget` casts to a `QTreeView`. Other views keep drawing as before. The baseline calculation does not change. A test should confirm that closing lines carry the flag and that other lines do not. It should also check that a closing tag renders at the same x as its opening tag at several nesting depths.